When a plugin keeps the host's log callback and calls it after its exported entry point has returned, the host dereferences a run that no longer exists and crashes. Late log lines should be kept, not crash the host, and stay readable afterwards.

Today hostLog assumes it only runs during callExport. It reads g_options->echo, appends to g_currentRun->log and forwards to g_options->onLog. Outside a run, g_currentRun is nullptr, so a late call dereferences a null pointer. The plugin side now stores host.log in g_hostLog during runStartup, so it can keep logging after the export returns, perhaps from another thread. That makes the late-call path real instead of theoretical.

I won't attach late lines to the last PluginRun, because that object has already been returned to the caller. Instead, when g_currentRun is null, I append the text to a process-wide vector guarded by a mutex, since the caller may be on any thread. A new accessor returns a copy of that vector under the same lock. It does not clear the vector, so repeated reads show everything collected so far. Echo and onLog are skipped for these lines, since the options pointer may no longer refer to anything live. A test should load a plugin that logs after its export returns, check that the host survives, and check that the text appears through the accessor and not in the run's log.